The Workbench API still uses form-designer names for its methods, fields, controls and product choices, such as FormCreate, btnActionClick, Button2Click, edtComId and Direct10m. These names say nothing about what they do. We want names that describe their purpose, so that callers such as the fuzz harnesses and tests read clearly.

In this harness file, both the tierFee and settings fuzz entry points call wb.FormCreate() before they build Services and run tierRateFeeReport. That call loads the settings from the ini file. The name comes from the form's lifecycle event, not from what the call does. The Workbench API is being renamed along these lines: FormCreate becomes loadSettings, btnActionClick becomes reformat, Button2Click becomes compareReturnFile, and the edt* fields become companyId, sourcePath and so on. This file only needs to follow the method rename. Behaviour stays the same, so the settings entry point should still wrap the load in guarded().

I rename the whole API at once and do not keep the old names as aliases. Two sets of names would leave the codebase inconsistent. The build is the real check: every caller of FormCreate, the old field names and the old Choice and Control enumerators has to be updated, or it will not compile. The existing fuzz targets and tests should then pass unchanged, which confirms the rename alone has no behavioural effect.